The preset-load test plants a matrix mix source that the window does not accept while the main source is high-level, so the check on the matrix source combo after loading tests the exclusion rule instead of the reload. It should use a source that stays selectable.

The test edits the simulated car state so that preset 1 is "Club" and mixSrc is 3. It then loads that preset through the modal dialog and expects matrixSourceCom to show index 3. The source-handling code for the system controls is being filled in, and the skip on the USB-without-stick test goes away along with it. With that in place, the high-level main source the rig probably reports excludes index 3 from the mix choices. The combo would then not settle on 3, and the assertion would fail for a reason that has nothing to do with reloading presets.

I would rather not change the rig's main source just for this test. That would pull the test away from the default state every other case shares. So I pick index 1, AUX, which the high-level main source does not exclude, and note that in a comment. The test still proves one thing: after the load, which it checks with a single "prefix=1;presetLoad=1" set, the combo reflects the mix source the device reports. The refusal path below it needs no change. The exclusion rule itself is better covered by its own test than by this one.